When the report command gathers a lesson against a judging profile, it prints nothing until the whole lesson is done. On large lessons this can take a long time and looks like a hang. While gathering, it should show progress on the error stream for each lesson path.

Right now RunReport calls lesson.ScanRecordedPrompts() and then report::GatherLesson(lesson, *profile, judged.expectedFormat). It adds gathered.counts to the total. It writes to err only when there is no profile, and then it prints the path and the reason. Inside GatherLesson, judging the recorded prompts gives the caller no feedback at all. So the user watches an idle terminal.

I'll build a progress meter for each lesson path. It writes to err, so stdout stays clean for the report itself. GatherLesson will take an extra progress callback that the meter provides. The gathering code then stays free of terminal details, and other callers can pass their own callback or none. That means I also need to change GatherLesson's signature and its other callers, and probably give it a default no-op. A test should check that stdout is byte-identical with and without the meter. It should also check that err shows progress tied to the right path, including a lesson with zero prompts.